The 'VstW' header literal in the preset test helper `wrapped` is laid out in a way that does not match the project's formatter. That makes formatting checks noisy. Reflow it so the code is formatter-clean, with the 16 bytes it produces left exactly as they are.

Today `wrapped` builds a 16-byte header array. It holds the 'VstW' tag, the size field 8, version 1, and a final byte from `bypass`. The initializer breaks after fifteen values and puts the cast on a line by itself. A clang-format-style tool probably wants the list as an aligned grid of two rows of eight. Those rows happen to match the tag-plus-size and version-plus-bypass halves of the header. So this is a layout-only reflow. The values, their order and the `static_cast<uint8_t>(bypass)` stay identical, and so do the memcpy into `out` and the record appended after it.

I'd rather reformat than change the construction, for example by writing the fields with helpers. A helper would alter the logic just to satisfy the formatter. The other reformatted file, with its trailing comment on `echo` aligned, suggests this is a formatter pass across the tree, so I keep to whitespace. No new test is needed. The existing preset tests that use `wrapped` should pass unchanged, since the bytes are the same.